Boxes guarded by a key filter, such as digits-only fields, are bypassed when text comes from an input method. A dead key, a compose sequence or a character picker commits "é" directly, and it lands in the box without the key rule ever seeing it. Committed text should pass through the same rule as typed and pasted text. Text still being composed should keep showing normally.

Today the filter handles key presses by delivering each code to the rule, and it routes pastes through insertFiltered. That function drops line breaks and other control characters, passes each remaining code to the handler, and inserts what survives. An input method never produces key presses. It sends a QEvent::InputMethod whose commit string the line edit takes as-is, so it slips past the rule. I want to split insertFiltered into a `filtered` function that returns the kept text, and keep insertFiltered as a thin wrapper that inserts it. Then the InputMethod case can call `filtered` on the commit string. If the commit is empty (pure preedit) or nothing changed, I return false and let the event through untouched. Otherwise I build a replacement event with the same preedit, attributes and replacement range, send it to the line edit or box, guarded by forwarding_, and swallow the original.

The test should pin down several cases. A lone "é" is refused. A mixed "1é2" keeps only the digits. The rule can rewrite text, so "y" becomes "Y". An embedded newline is dropped, not passed as a key. The rule should see codes in Windows-1252 terms, such as 0xE9 and 0xF1, and should never see the newline. Finally, a preedit-only event must leave the text unchanged.